The block-edit header still uses capitalized, abbreviated or unclear names such as SwitchOrReplace, Mirror, Flip and UpdateLevelTile. The rest of the code base uses lowerCamelCase verb names, so these stand out and make the edit code harder to read and search. The grid edits should follow the same naming, with unchanged behaviour.

The BlockEdits namespace declares SwitchOrReplace, Mirror and Flip in PascalCase, next to lowerCamelCase neighbours like removeObjectsUnder and dropBlock. Its header comment says each written cell is announced with UpdateLevelTile. The cause is plain inconsistency. The surrounding rename also moves Level's per-cell notifier to redrawCell, ObjectProcedures to objectExtent and removeObjectAt, and Selection's methods to lowerCamelCase, so this header has to follow along. I rename the three functions to switchOrReplace, mirror and flip. I update the comment to name redrawCell. Signatures and semantics stay the same. Mirror and flip still return the widened, in-grid area they worked on.

A rename keeps the build as the main check. Every caller has to move in the same step: the matching definitions in the implementation file, the write helper's call to redrawCell, and Selection's own mirror, flip and switchOrReplace wrappers. Any other call sites probably need a project-wide search. I keep names of local helpers like reverse unchanged. Existing tests of mirror, flip and switch or replace should keep passing under the new names. They should pin down that special tiles still move as whole squares and that out-of-grid cells are left alone.